File bodies are served by reading from the descriptor's current position. Each range of a multipart reply needs its own seek first, and a single-range 206 reply only works if something else already positioned the file. The reply writer should let the serving code name the start offset and length of the bytes it wants sent, with no dependence on the descriptor's shared position. The count it reports should be the bytes actually sent, including when the file ends early. That keeps range serving correct and independent of file-position state.

Today copyParts seeks the descriptor with lseek to each range's first byte, then calls copyFile with the length. In serveContent, the non-multipart path calls copyFile(fd, sendLength) with no seek. For a single range, the 206 path sets sendLength to range.length and sets Content-Range, but it never records range.first. So the correct bytes depend on the file's position. The interface comment says copyFile reads at the current position and moves it forward, so position handling is a side effect every caller has to manage.

The ReplyWriter interface is changing to sendFile(FileSource, offset, length), so I pass the offset straight through and drop the lseek. In serveContent I add a sendFrom that starts at 0 and becomes range.first on the single-range branch, next to sendLength. Both the multipart parts and the plain body then go through sendFile with an explicit offset. I could keep lseek and add a seek on the single-range path, but explicit offsets remove the hidden state and match what the writer now does with readAt or sendFileBody(fd, offset, length). The header comment about copyFile also needs to say sendFile.

copyParts still checks that the count sent equals ranges[i].length and stops otherwise. That matters because sendFile now reports short counts when the file ends early. Tests should cover a single-range request starting mid-file returning exactly those bytes, and a multipart request with ranges given out of order, using the test writer's readAt path. A file truncated under a range should probably stop the multipart body without writing the closing boundary.